The errno-to-name mapping exists twice: once in the tracefs code and once in the report code. Each copy covers a different set of errors, so the same errno can print by name in one place and as plain "errno" in the other. One shared mapping that covers both sets is wanted.

In this file, a file-local errno_name maps the errors that opening or writing tracefs files produces (EACCES, EPERM, ENOENT, EROFS, EISDIR, EBADF, EINVAL, ENODEV, ENOSPC, EBUSY, ENAMETOOLONG) to names. Anything else falls back to "errno". The report code has its own errno_name inside an anonymous namespace. That one covers EPERM, ENOSYS, EINVAL, ESRCH, ENOMEM, EAGAIN, EACCES, ENOENT and EIO. The two lists overlap but neither covers the other, so the same code can be named in one output and not in the other.

I plan to keep a single definition in the report code, moved out of the anonymous namespace, declared in its header, and covering the union of both lists with the same "errno" fallback. I prefer that to keeping two copies in sync. This file then drops its copy and calls the shared one. It probably needs to include that header, which I still need to check. A test should check that EROFS, ENAMETOOLONG, ENOSYS and EIO are named by both paths, and that an unlisted errno still gives "errno".